The test helper that watches staging tables for out-of-bound values always creates its triggers on `main`. Some staging tables, though, live in an attached database file. For those, the trigger names the wrong schema or no table at all, so out-of-range staged values are never recorded in `StagedOut`. The watch should work wherever each staging table lives, so that every bounded field is checked. Otherwise the column-walk tests miss values that slipped past the bounds.

At present `watchStaging` builds one temp trigger per foreign record field that has a staged column, skipping OLE-day fields. Each trigger fires AFTER INSERT on `main.<table>` and, when the value falls outside the field's bound, writes `source.name` into `StagedOut`. The schema is hard-coded to `main`. When a staging table sits in an attached database, the trigger is created against a table that does not exist in `main` and the watch does not work. So the schema has to be found per table, not assumed.

I'll add a small local lookup, `schemaOf`. It walks `PRAGMA database_list` and, for each schema name, counts rows in that schema's `sqlite_master` with type 'table' and a name matching the staging table under NOCASE collation. It returns the first schema that has one. A temp trigger may target a table in another schema, so the trigger can name `<schema>.<table>`. I quote the schema with `quoteIdent`, because attached names need not be plain identifiers. If no schema holds the table, I throw `DbError` naming it, so a missing staging table fails loudly instead of silently going unwatched.

The search order follows `database_list`, so `main` is checked before attached files. A same-named table in two schemas resolves to the earlier one, which is probably what the import itself uses. The table name is bound as a parameter and not spliced into the query. A test should run the column walk with staging tables in an attached file and check that a value just beyond its bound lands in `StagedOut`.